When no session bus is reachable, the program still looks for the accessibility bus in the X server's root window, a value that any client of that server can set. That value is passed unchecked to the toolkit's bridge. It can name a program to run, another machine, or a bus to be started. An autolaunch session-bus address has the same problem. The program should take the accessibility bus only from the user's own settings, and should hand on only a socket on this machine that answers. Nothing named by the display should ever run.

Today `check_buses` takes the X `Display` as well as the out-parameter for a silent bus. If `NO_AT_BRIDGE` is set it returns at once. Otherwise it looks for an address from the user's side: `AT_SPI_BUS_ADDRESS`, or the session bus that `session_address` finds, asked through `ask_session`. When neither gives one, it falls back to `root_window_address`, which reads the `AT_SPI_BUS` string property off the default root window. The whole string goes to `connect_within`, and if that connects it is exported as `AT_SPI_BUS_ADDRESS` for the bridge. `session_address` likewise returns `DBUS_SESSION_BUS_ADDRESS` verbatim.

The trouble is where these strings come from and what they may hold. Any client of the X server may set the root window property. A D-Bus address is a list, and its entries can be `unixexec:` (run a program), `autolaunch:` (start a bus, taking the address from whoever holds an X selection), or `tcp:`/`nonce-tcp:` (another machine). Passing such a string to GIO or to the bridge means a program could be run or a bus started on the display's say. That runs against this file's stated aim: no bus is started for the run, and nothing outlives it.

I'll drop the root window source entirely rather than filter it. Filtering it down to `unix:` entries would still let the display choose which local socket the bridge talks to. The display is not the user's setting, and the header already says the bus is asked for by the user. So `root_window_address` goes, along with the `X11/Xatom.h` include and the `Display*` parameter. The declaration and the one caller in `connect_to_display` need updating to match. In `session_address`, a named address that contains `autolaunch:` anywhere is treated as no session bus. It returns empty, like the su/cron/ssh -X case. I'll reword the comment to say so.

The address that remains, whether from the environment or the session bus's answer, still needs a check. A new helper will split it on `;` and keep only the entries that begin with `unix:`. I'll then try each entry in order with `connect_within`. The first one that answers is closed again, and that single entry (not the whole list) is what goes into `AT_SPI_BUS_ADDRESS`. Edge cases in the split: an empty address yields one empty entry, which is dropped, and so is an empty entry from a trailing `;`. `unix:dir=` and `unix:tmpdir=` pass the filter but are listen-side forms, so connecting will probably just fail and move on. If nothing answers, the code after the loop keeps reporting a silent bus as before; I still need to check that this still reads well.

The filter also covers the session bus's own answer, which could name a non-local entry. A list that mixes a `unixexec:` entry with a good `unix:path=` one should end up with just the socket. This needs `<algorithm>` for `std::min` and `<vector>`.

A test should add a row with its own X server, and with `DBUS_SESSION_BUS_ADDRESS`, `AT_SPI_BUS_ADDRESS` and `XDG_RUNTIME_DIR` removed from the environment. Its root window's `AT_SPI_BUS` is set to a `unixexec:path=` entry pointing at a script that touches a file, followed by the tests' own `unix:path=` bus. The box must still complete, and the marker file must never appear. That expectation can sit at the end of every row, since it costs nothing where no script was written.